The finer edge-detection settings (sub-pixel placement, the width of the band averaged across the scan line, the kind of smoothing and its width) can be set in the program, but a saved session does not bring them back. Reopening a session silently falls back to plain detection, so measurements taken later no longer match the ones made when the session was saved. Sessions should keep these settings. Older files that lack them must still load as plain detection, and out-of-range or even widths should be refused with a clear field-level error rather than accepted.

Today the parser reads channel, edgeMode, the measure flags, autoDetect and axisPerImage from the root, then lines, axis, images and view. For any version other than 1, CheckKeys rejects unknown root keys, so a file carrying the new settings would currently fail to load. On the document side, the snapshot now copies options.edge into m_session.edge, and ApplySession hands session.edge to SetOptions. The parser therefore has to fill Session::edge, or the settings are lost exactly at load time.

I'll keep the four fields flat at the root, as subPixel, lineWidth, smoothing and smoothWidth, next to the other detection options, rather than nesting them under a new object. That fits how edgeMode and autoDetect already sit there, and it only widens the CheckKeys list. Each field is optional. An absent key leaves the EdgeOptions default, which is the plain detection, so existing files load unchanged. I'll put the reading in a small EdgeFields helper called right after axisPerImage. Ranges come from the shared constants: lineWidth 1 to kMaxLineWidth, smoothing kSmoothNone to kSmoothGaussian, smoothWidth kMinSmoothWidth to kMaxSmoothWidth. Int bounds alone let even numbers through, so I add an odd check with IsValidLineWidth and IsValidSmoothWidth and a Fail naming the field. smoothWidth is still checked while smoothing is off, since the struct always stores a valid odd width. The key list for version 1 stays as it is. The writer side probably needs to emit these keys as well, and that still needs a look.

Tests should cover four things. A session without the keys must come back equal to default EdgeOptions. A full set must round-trip. An even lineWidth or smoothWidth must fail with its field named. A smoothing above 2 or a lineWidth above 51 must be rejected.